The test for building a script from a scroller with an empty name is too loose. It checks only the opening line and that an item line appears somewhere. The full header it emits (name, type, pause-on-mouseover settings, first item) should be checked in order, and a failure should print the generated script so it is easy to diagnose.

The empty-name test in this test class builds a document with one item via withItems(1, 0), clears scroller.sName, and calls scriptwriter::BuildScript. It currently asserts only that the output starts with " = new Tickora();\r\n", contains the item's add line somewhere, and ends with the load call. That would still pass if the property lines were missing, reordered, or malformed. With an empty name, every statement should start with a bare dot: ".name = '';", ".type = 0;", ".pausemouseover = true;", then ".add('', '', 'Item 1');". Those values probably come from withItems' defaults, which still need a look.

I am folding the separate contains check into a single startsWith on the whole prefix. That pins both the content and the order, down to each "\r\n" separator. I am switching to QVERIFY2 with qPrintable(s) so a failure shows the actual script rather than just "false". The endsWith check on the load call stays as it is. No production code should need to change. This only tightens the assertion.